The hosted-mode GUI test still leans on process-wide settings: it has to reset the global settings object before and after every test so that state does not leak between cases. With the config form now expected to take its settings from the caller, the test should give the window its own settings instance for each test. That keeps the test isolated without global resets and matches how the form is meant to be built.

Right now HostedModeTest resets ProcessSettings() to a fresh TSettings in SetUp and again in TearDown. That suggests TConfigForm reads a process-global settings object, and without the resets one test's changes would carry over into the next. It also explains the include of core/model/Recorders.h, which is probably only there to reach ProcessSettings. The form is moving to receive its settings explicitly, so the simplest fit is a TSettings member in the fixture. It sits next to the temp dir and dialogs and is passed to the TConfigForm constructor between the directory path and the dialogs. gtest builds a fresh fixture object per test, so every test gets default settings for free, and both global resets can go. I could keep the resets as a safety net, but that would hide any place where the form still touches the global, which is exactly what this test should expose.

Member order matters. The settings member has to outlive the window. TearDown resets window first anyway, and settings is declared before window, so window is destroyed first either way. The TTempDir include appears to come from the Recorders header indirectly, so I add support/TempDir.h directly when dropping it. Any other construction of TConfigForm elsewhere needs the same extra argument, and that still needs checking. The test itself keeps pinning the link panel text and the absence of dialog messages.